The role-accounts test for PostgreSQL carries its own helpers: a SCRAM-SHA-256 verifier check, a superuser query, and the steps that connect the program as the database owner and log the manager in. Other PostgreSQL tests need the same things and should not copy them. Move them into the shared test database support.

Today TestServerRoleAccounts has a file-local verifierMatches. It parses "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey", runs PBKDF2-HMAC-SHA-256 for one block, derives the client key, and compares its SHA-256 with StoredKey. The test's init also calls FSession.Data.Connect with the owner's conninfo and then FSession.LogIn. Its server() helper builds a TPgClient as AdminRole. None of these depend on that test, so I am moving them next to TOwnedPgDatabase. OpenSession and AdminValue become const members, since they only read Owner, DbName and AdminRole. ScramVerifierMatches becomes a free function in TestDb. The header only needs a forward declaration of TSession, and the implementation file includes TestSession.h plus the Qt crypto headers. The test then drops those includes.

One thing has to change: a failed Connect used to be reported from Data.LastError(). OpenSession has to copy that text into s.Error so the caller can report one message either way. The comment should also say that the test server trusts every local login, which is why the verifier is checked directly. The behaviour of the test should stay the same, so the existing role-account test still running unchanged is the check on this move.